The extension table is hard to work with once many extensions are installed. Filling it seems to read every icon file up front, even for rows nobody scrolls to. There is no way to find an extension by typing part of its name, and none to look across all applications at once. Extensions that Adobe's applications hide vanish from the list with no way to see them. Nothing shows an extension's full details or what its update feed last said. I want a find box (Ctrl+F) that also searches every application, a View > Show Hidden Extensions option that is remembered, and a details view.

Today, choosing a host in the list clears the table and fills it with that host's extensions. With no host selected, the fill stops. The icon cell probably gets its decoded picture at fill time, since the main window includes the bounded-image support directly. A row that Adobe hides is simply a hidden table row, and the existing test checks only `isRowHidden` and the extension's stored shown value. The update scanner reports a feed failure or an announced version through signals and keeps nothing afterwards. So a window has nothing to show later about what the last check found.

For large installs the fill cost matters more than anything else. I want the icon cell to ask a shared cache for its pixmap only when something reads `Qt::DecorationRole`, so a fill decodes nothing and scrolling decodes what comes into view. The cache has to be held by shared pointer, because table items can outlive the window's members. The cache also counts decodes. That gives the test something concrete to pin: zero decodes after listing, one after the first row's icon is read, and no new decode when the same picture is asked for again after a refill. A file that disappears must still fall back to the default icon.

I could do the find narrowing inside the window's fill loop. I would rather split it into plain functions: one that builds the entries for one host or every host, and one that tests a name against the typed words. A data-driven test can then cover matching without a window. Matching has to ignore letter case and accents, fold "ß" to "ss" and "Œ" to "oe", and treat blanks-only input as nothing typed. Every word must match, in any order. The host list may hold lines that are not hosts, such as "No Adobe products found.", and may list a host twice, so building the entries must skip the one and not double the other. In every-host mode the table gains an Application column. That column sorts by host name, and one extension's rows follow the host list's order.

Selection needs care. When find or un-checking Show Hidden hides rows, any selected hidden row must leave the selection, or Remove would act on a row nobody sees. Copy Name should copy the names in sight, each only once, even when two hosts' rows share a name. An update announced after the fill has to reach every row of that extension, not just the first. So the window needs a map from name to version cells that is cleared on each fill. A hidden-by-Adobe row shown again gets a role the delegate paints from and a tooltip beginning "B (hidden)". The choice lives in settings under `showHiddenExtensions`, so a new window starts with it checked.

Outside the window, the scanner needs to keep a per-extension record of its last check: whether it was checked, the feed address, the announced version, a failure text, and when the feed answered. The record is reset each time the extension is followed. The test access struct needs getters for the decode count, the details dialog, and a way to announce an update. The focus test has to walk Tab through hosts, the find box, its every-host switch and the table. It also checks that Ctrl+F selects the find text and that Escape empties it.

The tests should pin each piece. They cover lazy decoding and the single decode per picture. They cover Show Hidden for marking, tooltip, persistence and selection pruning. They cover the find matrix and the every-host column, ordering, update buttons and copying. The details dialog should list versions by host and by tool, show the install folder and package, "Not checked yet.", and the identifier read asynchronously. Copy All should put the lists under their labels. Finally, the wording of the last check covers newer, same, nothing announced, failed, unreadable package, no feed and waiting, using a fixed answer time formatted in the short locale.